The recording waveform view's header pulls in the full Qt animation header just to declare one member. Every file that includes the waveform view pays for that include. The header should declare only what it needs. The waveform's behaviour must not change: bars still glide to new heights over 0.2 seconds with an in-out ease, and a non-animated or size-changing retarget still jumps straight to the new bars.

Today RecordingWaveformView keeps a QVariantAnimation by value. Because of that, its header has to include QVariantAnimation. In the constructor the animation is set to a 200 ms InOutQuad run from 0.0 to 1.0. Its valueChanged signal blends from_ into to_ to produce shown_. In retarget, when the change is animated and the target has as many bars as shown_, the code restarts the animation. Otherwise it stops the animation and sets from_, to_ and shown_ to the target at once. None of that logic needs to know the animation's full type inside the header. I want to hold a QVariantAnimation pointer, forward-declare the class in the header, and move the include into the source file. SlidingPageHost probably holds its animation the same way, since it calls animation_->state(). I'll keep the forward declaration outside the class's doc comment only if the comment still reads naturally, and ideally it should stay attached to the class.

The animation is created in the member initialiser with this as its parent. Qt's parent–child ownership then deletes it, so there is no manual delete and no change to the destructor. The connect now takes the pointer instead of its address. Every stop and start call becomes an arrow call. The valueChanged lambda and the retarget branches keep their current shape. I still want to check that the child animation can't emit valueChanged after the vectors are gone during teardown. Existing tests of the glide and of the immediate path should keep passing as they are. Any test worth keeping would pin down that an animated retarget ends at the target heights and that a non-animated one shows them immediately.